The Xvfb tests that wait for a program's window give up after 60 seconds. Under a sanitizer build on a busy machine, the first window can take minutes to appear, so these tests fail spuriously. The wait should be long enough that only a real hang exceeds it.

Right now the save-dialog termination test calls awaitShownWindow(x, title, 60). The missing-files box tests use the same hardcoded 60 for their caption waits. A program built with a sanitizer on a loaded machine can take minutes to show its first window. When that happens, the assertion fires and prints the xwininfo tree even though nothing is actually wrong. The wait should be a ceiling that only a hang reaches, not a guess at normal startup time.

I'll define one shared constant, kProgramWindowWaitSeconds = 240, in the test helper header next to awaitShownWindow. Its comment will explain why it is that large. Every window wait will use it, including the variant that takes a previous window id, so the value is tuned in one place instead of drifting across files. I'm leaving game.finish(60) and finish(5) alone, because those wait for exit, not for a window. No new test is needed. What matters is that the existing tests stop failing only because startup was slow.